Every place in the calculator's Accept handling that needs to ask the user a confirmation question builds the result by hand. Each one sets the outcome, the question and the message field by field. It is verbose, it is repeated across calculators, and it is easy to forget one of the three settings. The wanted outcome is that raising an Accept-time question is a single clear statement. The behaviour and the message texts must stay exactly as they are.

Right now, when the calculated value falls below m_resultMin or above m_resultMax and answers.outsideLimits is not yet set, accept default-constructs a CalcAcceptResult. It then sets outcome to Outcome::Ask, question to OutsideLimits and message to a CalcMessage, and returns it. acceptGainSpec does the same for NonStandardSpecs. The trouble is that the struct defaults question to OutsideLimits. If a caller forgets to set it, the result still compiles and quietly asks the wrong question. I'll add a static ask(question, message) factory on CalcAcceptResult that sets all three fields and moves the message in. Both call sites then become one return statement.

A constructor is the other way to do this. But call sites build the struct with CalcAcceptResult {} for the plain "do nothing" result. A named factory keeps that working and reads better at the call site. The message strings must stay byte-for-byte the same, including the " " title and the \r\r break. Only how the literals wrap changes. writeBack stays unset, just as before. The other calculators' Ask paths probably follow the same pattern and need a look. A test should check that the out-of-limits path returns Outcome::Ask with question OutsideLimits and the same message text and buttons.